Tests that check translated or locale-dependent text give different results depending on the language of the developer's or CI machine. The test run needs a way to force one language, for example C.UTF-8, for the test process and any programs it starts. Separately, under AddressSanitizer, test cases that CTest discovers inside a test program miss the leak-suppression and UBSan stack-trace settings that the other tests get.

Right now the test main only defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication. It takes whatever locale the user's environment gives it, so a German or French desktop gets translated strings and the language-sensitive tests fail. I'll read QV_TEST_LANG and, when it is non-empty, set LANG to it. I also have to unset LANGUAGE, LC_ALL and LC_MESSAGES, because each of those overrides LANG for messages, and leaving any one of them set would quietly keep the user's language. This has to happen before the QApplication is constructed, and since it changes the process environment, child programs launched by the tests inherit the same language. When the variable is empty, nothing changes. The CMake side that sets QV_TEST_LANG still needs a look.

For the sanitizers, CTest passes discovered cases at most one environment variable, so depending on LSAN_OPTIONS from the test properties doesn't work reliably. I'll compile in __lsan_default_options and __ubsan_default_options instead. The LSan defaults point at QV_LSAN_SUPPRESSIONS, which the build must define as a string literal whenever __SANITIZE_ADDRESS__ is set. Explicit LSAN_OPTIONS and UBSAN_OPTIONS still take precedence over these defaults. A test should check that a translated string comes out in the C locale when QV_TEST_LANG is set, even if LC_ALL is set to some other language.